Exporting a report from the main window gives a bare sheet without the result's title and criteria, so the file does not say what it shows. List reports without a module export of their own cannot be exported at all. Every report should export the result that is shown, with its heading, also after its controls are changed.

Today, when a module has no export of its own, `TsfmChartFrame::ExportExcel` only hands the first chart of the result to `modExcel().ExportToExcel`, and that sheet carries no heading. `TsfmListFrame::CanExportExcel` requires `FModule.Export`, so list reports without one stay greyed out. I want both frames to keep the module's own export when there is one, and otherwise use `ExportReportResult`, the same workbook builder that batch export uses. Both then render the computed result and its heading rather than the widgets, and they do it without computing again.

That moves the werkvoorraad test in the main window tests. Its old checks pinned "Bakken", "Aantal" and "Intake" to fixed cells near the top, but heading rows now come first. I'll check that row 1 starts with "Huidige werkvoorraad van Anna (" and compare only that prefix, since the text inside the parentheses probably varies. Then I'll search column 1 for the "Bakken" caption row without running past `MaxRow()`. From there I check that "Intake" has count 2 in column 2 and that "Besluit", three rows down, has 0. A bar with zero still gets a row. I'll also assert the number cell exists before reading it, so a missing cell fails cleanly.